Windows other than the history view need to show the time of a change the same way the history does: locale and local time zone, with a four-digit year. Window commands also need one common way to report a failure to the user in a message box, so an error never escapes to the event loop.

Today whenText lives with the history helpers, next to operationText and changeLines. It parses an ISO date with milliseconds and returns the text unchanged if parsing fails. It widens a "yy" short date format to "yyyy" and appends the short time, all in local time. Other forms, probably the export and import windows that are coming, need the same formatting. Pulling in the history header just for this would couple them to history rows, so I am moving the function into the shared form-parts header that formTitle and formButton already use. The body stays exactly as it is. Its callers in history now need that header, which I still need to check.

I am also adding guarded, which takes a std::function and runs it. On any exception it turns the exception into a Failure, resets the pointer to the default, and shows the description in a critical message box through skipOnFailure. That way no throw from a slot reaches Qt's event loop. Tests should pin down the following: an unparseable timestamp comes back as given, a two-digit year locale gets a four-digit year, and guarded swallows an exception and shows it.